Running an analysis through the driver with a sample file that is a named pipe hangs. The pipe is served once, but the analysis never finishes. A related problem shows up with a sample saved before a factor was added. Instead of the toolbox's own refusal (PELMUX-5006, "The sample was made for another set of factors: make the sample again"), the user gets a complaint that there is no room in the index tables. The sample file should be read once, by the toolbox, so a pipe works like an ordinary file. A stale sample should be refused in the toolbox's own words, which tell the user what to do.

Before the toolbox reads the sample, the driver probably opens the sample file itself to count its columns. It uses that count as the number of factors when it sizes the index tables, then hands the same path to the toolbox, which opens and reads it again. For a regular file the double read goes unnoticed. For a FIFO, the first open uses up the only writer's data, and the toolbox's open waits for a second writer that never comes. That is the hang. The same pre-read also explains the wrong message for a stale sample: the tables get their size from the sample's columns rather than from the factors actually loaded. When the toolbox then works with the true factor count, it finds too little room and says so before it ever reaches its own check.

Both symptoms come from the driver reading the sample on its own behalf, so I plan to remove that read. The tables should be sized from the factor count the toolbox holds, which is the only count that matters for the results. Then the path goes to the toolbox untouched. The code offers other fixes. I could copy a pipe's contents into a temporary file first, or detect non-regular files and treat them specially. Either one keeps a second parser of the sample format in the driver, and that parser can disagree with the toolbox. They would also do nothing for the stale-sample case, where the column count is itself the wrong source. I still need to check where the factor count becomes available in the driver's flow, and whether anything else in the driver uses the column count it parses today.

For the stale sample, the tables sized from the loaded factors have room for four factors, and the toolbox reaches its own check and emits PELMUX-5006. The analysis must then return 0. It must print that message as the last line, and it must write no index.txt. The run-count arguments the user passes should not change this. With "4 1" or "9 1" the refusal should be the same, and the table size should still follow the four loaded factors, giving 2·7·4 values.

The pipe test needs care so it cannot hang the suite itself. I make a FIFO and start a writer thread that opens it for writing, writes the generated sample once, closes it and counts one serve. SIGPIPE is ignored so that a reader closing early cannot kill the process. The analysis runs through std::async with a one-minute bound. If the bound passes, a loop keeps opening the FIFO write-only and non-blocking, then closing it. That lets any reader stuck waiting for a writer meet end-of-file and return, so the test fails rather than hangs. The loop counts how many times it had to do this.

The assertions pin the behaviour down. The analysis finished within the bound. No releases were needed. The writer served exactly once. The result is 1, the index count is 2·7·3 for the three factors, and index.txt exists. Together these show the file was opened once and read by the toolbox.

The second test builds the stale file through the public toolbox API. It loads the generated sample configuration, adds a uniform factor "d" over 0 to 1, and saves the sample configuration to a new file. The saved sample then carries fewer columns than there are factors. Running the analysis on it with both count strings covers the refusal path above.